When a model switch stops because the old server cannot be confirmed gone, the saved runtime status still shows that server as running. A failed switch should leave the status marked as an error, with the same message the caller gets. The server's record should be kept, so the next start can still find the process if it is still alive.

Right now switch_model calls kill_and_wait on the old server. If that fails, it returns a runtime error built from not_ended_text(pid, kStopLimit) and does nothing else. The status file keeps its last value, which still describes the running server. The stop path already writes an Error status with that text, so the two paths now disagree. The fix: on failure, build the text once and write a RuntimeStatus with state Error and that error under kLock. I discard the write's result, because the kill failure is the error worth reporting. I do not call clear_server_record here. The runtime.pid record must stay so a later start can deal with a process that may still hold the port.

The test for the Switch case should check three things. The error message is unchanged. The status is Error with exactly not_ended_text(pid, kStopLimit). The server record path still exists. The stop case should also check that its record survives.